Test sources include project headers by bare file name, which only works when every source directory sits on the include path and leaves it unclear where a header lives. Test class names and file names are also inconsistent (TestX, tst_x, test_x.cpp). Headers should be included by their path from the source root, and tests should follow one naming scheme, so the layout reads clearly and builds stay unambiguous.

This test checks, from the instrument's side, that programs choose the USB backend themselves and talk to the instrument. It includes "fakeusb.h" and "simbackend.h" by bare name, so it relies on the build putting the test USB directory and the simulator directory on the include path. Its class is TestPrograms, while elsewhere one class is already called tst_panels and some files are test_*.cpp next to tst_*.cpp. I am changing the includes to root-relative paths, "tests/usb/fakeusb.h" and "simulator/simbackend.h", and renaming the class TstPrograms in the QTEST_MAIN line as well. The moc include stays "tst_programs.moc" because the file name does not change.

The same edit is needed in every other test. The test_catalogue, test_mainmenu and test_mainwidget files become tst_*, and their moc includes have to follow. The build probably needs to put the source root on the include path and pick up the renamed files, which still needs checking. No test behaviour changes, so success just means every test target builds and still passes.